Out-of-range model settings pass through transcription today. A zero, negative, NaN or infinite rotary base, RMS epsilon, adaptor epsilon or audio token rate, or a bad time-marker interval, lets the graphs compute NaN logits. The host then gets a junk transcript or a partial one. Such settings should be refused up front, naming the key and value. A generation that fails part-way should be reported as a failure, not returned as a shortened transcript.

Right now transcribe_pcm16k_traced checks only that the input is usable before it builds the audio rows. It does not check config values that feed ggml math, such as mtd.text.rope_theta, mtd.text.rms_eps, mtd.adaptor_norm_eps, mtd.audio_tokens_per_second and mtd.time_marker_every_seconds. The decoder and adaptor used to check only that the epsilon was at least 0, so 0 or infinity got through and produced NaN. I want one shared refusal that returns a message with the key and value. The pipeline calls it before any work, logs it, and copies it into *refusal so the host can show it as the last error. The decoder and the adaptor's eps_fits reuse the same checks, so a model whose load already refuses these settings gives the same reason in its log. A setting that is unused, such as the token rate when time markers are off, must not be refused.

The second gap is greedy_generate. When a decode step fails, it logs the failure and returns the ids it has so far, and the caller strips and returns that prefix as if it were the whole result. I am adding a failure out-parameter. The caller then returns empty whenever failure is set, logs "generation failed: …" when some ids came back, and fills *refusal. The "no tokens generated" path keeps its log line, and also fills *refusal when failure is set. Tests should pin down the exact refusal strings for each bad value and confirm that values in range still transcribe. They should also check the failure text after a cache overflow, check that an exactly sized cache does not fail, and check that greedy_argmax returns -1 when no logit is finite.